Loading a save file reads whatever the file says before checking whether the file is larger than any game could write. A hostile or damaged save can hold, for example, a door count of two billion over gigabytes of zeros, and the load then keeps reading for a long time. An oversized save should be refused at once, and the log should report its size, the way an oversized text file already is.

ReadRegularFile already refuses a file past its bound. It opens the file through OpenRegularFile, calls fstat on the open stream, and returns "it holds N bytes, more than M" when st_size exceeds maxBytes. The save loader probably streams its file instead of reading it whole, so it never gets this check, and the counts inside the file decide how long the load runs. OpenRegular already fills a struct stat for the descriptor it opens. I will split the size check into a function of its own: it opens the file through OpenRegular and Stream, takes the size from that same stat, and refuses anything larger than maxBytes with the same wording. The size comes from the open file, so a rename or swap under the path afterwards changes nothing. The function also hands the size back, so ReadRegularFile can drop its own fstat and keep stopping the read at that size. Its "it cannot be read" branch on a failed fstat goes away, because the stat already comes from the open.

The header needs a declaration and <cstdint>. The save loader then has to open through this function with its maximum save size, which still needs a look; the sys/stat.h include there can probably go. A test should pin the boundary: a file of exactly the maximum size loads, and one a byte larger is refused. Sparse multi-gigabyte files with huge counts should be refused quickly, with the exact size message appearing in the exception log.